KeptInFile currently reports the tax tables' contribution names as if they pass through the file's 8-bit character set, so non-Latin names come back as "?". That is not how the tables keep a name. Names should come back whole, except for lone surrogates and the controls U+0080 to U+009F, which should change just as they do in a field's text.

Right now KeptInFile runs asFileKeepsIt over both the field texts and every contribution.name in inputs.taxTables.contributions. That treats a table name as limited to the file's 8-bit character set, with "?" for anything the set lacks. The tables store names with every character except a lone surrogate and U+0080 to U+009F. So the predicted name can differ from the stored one, and any comparison built on KeptInFile goes wrong. I don't want a second copy of the replacement rule for the characters that do change, so for those I hand the single code unit to asFileKeepsIt. That way they degrade exactly as field text does.

The new helper walks the UTF-16 units. A high surrogate followed by a low surrogate is a valid pair and is copied through intact, advancing past both. An unpaired high or low surrogate, including a high surrogate at the very end, takes the field route. The header comment on KeptInFile needs updating to say table names stay whole. Tests should cover a valid pair, a trailing high surrogate, a lone low surrogate, U+0080 and U+009F against U+00A0 and U+007F, and non-Latin names passing unchanged.